Several dialogs each keep their own copy of the same arrowhead drawing and the same handling of Escape, Return and Enter. In the rack tool dialog this code has already drifted from the others, for example in its zero-length arrow check and its colour. I want one shared version used by all of them, so that a fix lands everywhere at once. What users see and how the keys behave must not change.

In this file, ToothSketch::Arrow builds a filled triangle itself. It normalises the direction with the local Unit helper, returns early when the direction is null, and steps back 5.0 along it with a half-width of 1.5. It fills in LightColour() with no pen. The other sketches do the same with their own sizes and black fill, but they divide by the length with no guard. I move all of them onto one helper that takes the painter, tip, direction, length, half-width and an optional colour. Here I pass 5.0, 1.5 and LightColour() so the picture stays the same. I still need to check that the shared helper also skips a zero-length direction, as this file's version did, or this sketch loses its guard. Unit is probably used only by Arrow. I drop it, and the build will show if anything else needed it.

RackToolDialog::keyPressEvent accepts Escape, Return and Enter and passes every other key to QDialog. The same block appears in MainDialog, FellowDialog and BacklashDialog, so I replace it with a shared function. The function returns true once it has accepted one of those keys. A test should check two things. The three keys are accepted and do not close the dialog, while other keys still reach QDialog. Arrowheads keep the same geometry, and a zero direction draws nothing.